The recovery layer depends on the window services header just to reach RunSummary and RunProgress, so the scan is tied to the user interface. The recovery code should know nothing of any interface. The interface side should build what it shows from the scan's own figures.

Right now this recovery run header includes platform/window_services.h. RunTally keeps a RunSummary, and RecoveryRun::Summary() returns one. The scan events use RunProgress for the same reason. Those structs live beside the window services, so recovery code reaches up into the UI port. RunSummary also carries file_ends, a line worded for the terminal, which the recovery never fills; RunRecovery sets it through FileEndsLine. I am moving the plain figures into a recovery header, recovery/run_figures.h, as RecoveryTotals and ScanProgress. The port keeps RunProgress as an alias of ScanProgress, and RunSummary becomes RecoveryTotals plus file_ends.

I could have left the include and only moved the header. That would keep the dependency pointing the wrong way. The include here changes to run_figures.h. Summary() now returns RecoveryTotals, and RunRecovery builds RunSummary{run.Summary(), {}}. The fuzzer and the cut-run tests change their summary type, and status_texts moves under ui_port. The tests should still check that files_recovered and bytes_recovered, and chk_files_read, which Summary() sets from the tally, come through unchanged.